Deploying is a long operation, but it is not covered by the same exclusivity guarantees as busy, DUV, location-check and upload work. A deploy should hold a slot that reports its address while running and releases on every exit path, exceptions included. Otherwise a failed deploy could leave the slot stuck, or overlap with other work.

The test file drives each long-operation kind through two helpers. heldAddress maps a Kind to the address accessor on LongOperations, and take maps it to the acquiring call: tryBusy-style for duv and location check, holdUpload for upload. A parameterised suite then runs every kind through an exit style (after wait, exception, early return) and checks that the guard releases and the held address clears. Deploy needs the same treatment, so I'm adding a Kind::deploy that routes to deployAddress and holdDeploy. Both of those are probably being introduced on LongOperations alongside this, modelled on the upload pair.

Rather than write a standalone deploy test, I'm adding a case to the existing switch-based helpers. That keeps the release semantics identical across kinds, and the switch will fail to be exhaustive if the enum grows without a mapping. The Kind enum itself needs the new value, wherever it is declared. For the new suite entry I'm pairing deploy with the exception exit, since a deploy that throws partway is the realistic failure. The test must pin down that the address is held during the guard's life and reset once the exception unwinds it.